The dialog and screen classes still carry numbered names such as CInputPro01Dlg, CInputLib01Dlg through CInputLib03Dlg, CSevrinPro10View and CSevrinPro12View. Those names say nothing about what each class does, so readers have to open the class to find out which one is the text prompt, which is the threshold input and so on. Each class and its header should be named for its purpose, and every include, test case and comment that uses the old names should follow, with no change in behaviour.

In this test, modalDialogsHaveNoMinimiseOrMaximise builds every dialog the program owns and checks that none of them offers minimise or maximise. It names the dialogs by numbered class names and includes their numbered headers. The renaming gives each class a meaningful name. CInputPro01Dlg becomes CTextInputDlg, the one-line text prompt that CWidgetPrompt::inputText uses. The three library input dialogs become CThresholdDlg, CAmbientTemperatureDlg and CMethodFactorsDlg. The headers take the same names. CRunDlg and CWebDlg keep their names.

The work here is mechanical. I swap the include lines for the new header paths, and in the own table I update both the label string and the make_unique type. The label strings are the class names, so they serve as the failure tag inside the loop, and a stale label would point at a class that no longer exists. That makes it worth updating the strings, not just the types. I should keep the same six cases in the same order, so the coverage stays identical.

Other places have to change with this: the widgetprompt source and its interface comment, and the startup and screen tests that use the renamed view and page classes. I'd also grep the project for any remaining CInputLib or CInputPro references in build lists and in the other dialog sources. The test itself needs no new assertions. It passes when each renamed dialog still builds without arguments and keeps the same window flags as before.